When one layer of a big shared picture is edited and the frame is rebuilt, the whole shrunk copy used for zoomed-out drawing gets remade. On an 8K raster that is slow, even when only a small area changed. Callers should be able to say which rectangle of a shared image changed, so that only that part is shrunk again and redraws stay fast.

Today the image store keeps one shrunk copy per image. `mark_changed(iImage)` makes that copy stale as a whole. `find_shrunk` then builds a fresh ARGB32 surface and repaints the entire source through cairo, with a scale, `CAIRO_FILTER_GOOD` and pad extend. There is nothing that records which part changed, so a one-box edit costs a full shrink of the frame. I will add an overload of `mark_changed` that takes a `rectangle_i32`, and an `m_rectStale` member on each stored image that accumulates the changed region. The whole-image overload forwards a huge rectangle. `find_shrunk` keeps the existing copy when its size matches and reshrinks only the target area that covers the stale region, using the area-averaging helper. A new copy, or one at a new size, counts as fully stale.

Cairo's filtered paint can't easily be limited to a sub-area with exact averages, so I am moving to per-pixel area averaging. That also means rejecting target sizes that are larger than the source or below 1. The stale rectangle must be cleared after the reshrink. The context's `image_changed` and `ImageWrap::share` need matching overloads that pass the rectangle through, and the header needs orvo/geometry.h. A test should fill the picture, mark only its left half as changed, and check that the left side shows the new colour while the right keeps the old one. A benchmark should time the reshrink after editing one layer.